The installer's window dimensions (960×640 for the wizard, 560×340 for uninstall) are hardcoded as literals in several places: the real window setup, the test helpers and the view benchmark. They can drift apart silently. One authoritative definition should drive all of them, so tests and benches render exactly what users see.

This test helper picks the simulator size with an inline ternary: `app.uninstall_mode` gives `gui::Size{560, 340}`, otherwise `gui::Size{960, 640}`. The launcher's `window_description` repeats the same ternary on `flags.uninstall`. The view bench hardcodes `{960, 640}` in three places: the `LiveScreen` constructor, the simulator settings and `Window::create`. If someone resizes the real window, the snapshots and benchmark still measure the old layout without any error. I'll add a small `main/window_size.hpp` header with a `window_size(bool uninstall)` function that keeps the same two sizes and a `kWizardWindowSize` constant. All of these sites then go through it.

I'm choosing a function on a bool over a function taking `SetupApp`. The launcher only has `LaunchFlags`, and the test has `SetupApp`, so a bool works for both without coupling the header to either type. The bench always uses the wizard size, so it can take the constant directly. In this file I only need the include and the call. Existing snapshot tests should pass unchanged, because the values stay 960×640 and 560×340. A small check that `window_size(false)` equals `kWizardWindowSize` would pin the pair together.